Several UI test files each keep their own copy of the small helpers for driving the main window: clicking a menu action by name, reading the status line, and reading the file list. One test also reaches into the window through a list3() accessor. Test-only needs should not shape the window's interface. These helpers should live in one shared test header that every UI test can use, and the beacon log samples should be included from their samples location.

Right now Trigger and StatusText are defined in another test header, and the open-files test file has its own StatusText and reads the file list through Form1::list3(). Every new test suite, such as the upcoming chart menu tests, would have to copy these again or pull in headers it doesn't otherwise need. I'll move Trigger, StatusText and a new List3Entries into the window fixture header in norvane::testing. List3Entries finds the QListWidget named "List3" through findChild, the same way StatusText finds "Text4", so tests read what the user sees and don't depend on an accessor. Trigger uses ASSERT_NE, so the header has to include gtest. It also needs QAction, QLineEdit and QListWidget.

If "List3" isn't found, List3Entries returns an empty list instead of dereferencing null. That matches the NoFilesOnTheCommandLineOpensNothing expectation. Any other header that defined Trigger or StatusText must drop its copy, or the inline definitions will clash. The include path changes from tools/beacon_log.h to samples/beacon_log.h in both places. The existing load tests should pass unchanged through the shared helpers. The LastLogFolder test leaves this file, and it probably needs a new home.